The segment merge source does not match the project's current formatting rules. A couple of long lines, the incomplete-range check in AllRangesComplete and the temporary copy path in CopyWorkFile, are wrapped differently from what the formatter now produces. They should be rewrapped so formatting checks stay clean and real edits are not buried in whitespace noise.

In AllRangesComplete, the TS-mode check breaks after the `&&` and puts the whole parenthesised size test on the next line. The formatter now wants the first operand of that test on the same line as `IsTsMode() &&`, with `onDisk < segment->m_length` aligned under it. In CopyWorkFile, the line building `partial` from `targetPath` and the ".brellin-copy" suffix runs too long and needs to break after the `=`. Other sources in the same change are being rewrapped the same way, some lines joined and some split, so this is probably one formatter pass across the tree rather than hand edits.

Nothing about behaviour changes. The condition keeps its operands and grouping, ReportIncomplete still gets `m_length - onDisk`, and the partial path is the same string. So I only rerun the formatter on this file and check that the token sequence is unchanged. No new test is needed. The existing merge tests, such as the incomplete-segment case, should pass as they are.